Once a test calls `HeldFrameReader::release()` to let a held read continue, a test that then waits for the read-ahead to catch up can be flaky on a loaded machine. The held read may not have resumed yet. `release()` should return only after the held read is actually under way again, so that these tests are deterministic.

Right now `release()` takes `mutex_`, clears `armed_`, drops the lock and notifies `changed_`, and then it returns straight away. The reader thread is parked in `read()` on `changed_.wait` until `!armed_`. It has to wake up, set `holding_` back to false and only then go on to `file.setFramePosition(at)`. A test that calls `release()` and then waits for the read-ahead is racing that wakeup. On a busy machine the reader may not even have been scheduled yet. The reader is also still marked as holding, and `waitUntilHeld()` probably keys off that flag, so the test can see stale state.

I'll make `release()` hold a `unique_lock`, clear `armed_`, notify, and then wait on the same condition variable until `!holding_`. For that wait to end, `read()` has to notify after it clears `holding_`. So I add a `notify_all()` at that point, because nothing else would wake the releaser. I prefer this to sleeps or polling in the tests, because it hands the ordering guarantee to every caller. One edge case still needs a look. If nothing is holding, `holding_` should already be false and `release()` returns at once. A test should pin down that once `release()` returns, the reader is no longer reported as held.